Exporting a long report to PDF takes far longer than it should. Every page's contents are compressed on the same thread that draws the pages, so on a machine with spare processors the export still crawls one page at a time. The end of a long document also builds the page list and cross-reference table as single huge strings. I want PDF export to use spare processors for compression, with the thread count adjustable and zero meaning none. Memory must stay flat however many pages there are, and the file must be byte-for-byte the same whatever thread count is used.

Right now `end_page` calls `stream(contents, content, {}, true)`. That runs `deflate`, a `compress2` wrapper at level 1, on the drawing thread, writes the stream object and then moves on. In a report run one processor makes the pages and one draws them into the document. Compression adds roughly half a processor more, all of it serial with drawing.

I'll hand page contents to a small pool of worker threads, but the file has to come out in the order one thread would write it. The awkward part is that the file is sequential and `offsets` records each object's position. Anything written after a queued page, such as the page object or an image `stream` between pages, can't go out yet. So while the queue holds anything, `put` appends bytes to the last queued chunk's trailing pieces. `begin_object` also marks where each object starts inside those pieces, so its offset is set when the bytes finally reach `write`. The compressed stream itself goes out through `write_stream`, which records its offset from `written` at that moment.

Byte identity also depends on what the workers produce. Each worker keeps one zlib stream and resets it between pages, using the same level and default parameters. That should give exactly what `compress2` gives for the same data, and it avoids re-initialising zlib and re-allocating a bound-sized output buffer for every page. The no-thread path uses the same kind of reusable compressor on the caller's thread.

Memory stays flat because the queue holds at most `2 * workers + 6` chunks. When it is full, the caller waits for the first chunk; otherwise it writes whatever is already done, in order. Chunks and content buffers are recycled so the page strings keep their capacity.

The default worker count is the available processors minus two, clamped to 0–2. An explicit request is capped at 16, and zero means none. Wake-ups cost, so idle workers are notified only once about as many streams as workers are waiting, or when the caller actually blocks on the front chunk. A worker notifies the caller only when the caller is waiting and the front chunk is ready. If zlib fails, the error is raised as `EOutOfMemory` when the caller writes that chunk. `finish` has to drain the queue and drop it before writing fonts, because fonts, resources, the page tree and the xref must follow every page. The queue's destructor must stop and join the workers even if an exception unwinds the writer. The page tree and xref table get flushed in pieces of about 4 KB instead of growing one string across the whole document.

While I'm in the per-glyph path, `Text` copies a `FontUse` it only reads, builds a `u32string` for every text, and calls `lround`. I'll take a reference instead, decode code points inline, write the four hex digits directly, and round halves away from zero by hand, which is the same rounding `lround` does. The emitted numbers must not change.

The test should render the same pages with thread counts of 0, 1, 3 and 8 and compare the bytes with the creation date masked. There should be many pages of different lengths so workers finish out of order, and images and fills drawn on the job canvas between pages so bytes interleave with queued streams. The single-thread file should pass `qpdf --check`, have the right page count, and show the expected text on a late page.